The toolbar's regular check of the foreground window's title asks that window for its text. When the followed program (a busy chat client, say) is slow to answer, the toolbar's timer stalls with it. The title should be read without depending on the target program responding, so tracking and placement stay smooth.

Today `FollowMod::ReadWindowTitle` asks the window for its text with `SendGetText` into a 256-unit buffer. It counts the result's UTF-16 units with `Utf16Units`, and if the text came close to filling the buffer it reads again at full length through `ReadWindowText`, which is two more messages. `frmFollow::Timer1_Timer` calls it whenever the foreground window changes and every `kTitleReadEverySteps` ticks. Each call is a message to another process, so a program that is busy answering holds up our timer, even though the send is probably bounded. Reading less often or tuning the buffer would not change that. The system already keeps each window's title, and reading it that way sends no message to another program's window.

That read belongs in the foreign-windows layer as `WindowTitle`. So I remove `ReadWindowTitle`, `Utf16Units`, `kTitleBufferUnits` and the header declaration, and switch the caller in `frmFollow`. I still need to check for other callers. `ReadWindowText` stays, since edit-control capture needs the message-based read. A window handle of 0 must still give an empty title. Tests with fake windows should check that a title read issues no text message and that any test written against `ReadWindowTitle` goes away.